When saving a new record fails and the record never reached the data file, the session gives up the insert. The user's unsaved entry is thrown away and the store is read again to guess whether the record was stored. The store now leaves the table in browse state whenever the record was written, so that guess is no longer needed. A failed new record should stay open for the user to retry.

In writeRecord, a failed post goes through storedDespiteFailure. If the table is no longer editing, that helper reports the record as stored. If it is still editing an existing record, it reports failure. If it is still inserting, it assumes an older store kept the record counted. It then cancels the edit, moves to the last record and compares its Number with the one just posted, all inside readStore with a log line if that read fails. That last branch exists only for the older store. Against the current store it discards the user's insert for nothing and adds a read that can itself fail.

I am dropping the helper and asking the table directly. If formTable_.isEditing(), the post did not land, so I return the result and leave the edit or insert open for another try. If it is in browse state, the record reached the data file, and the existing path keeps the session on that record without saving it twice. I also remove the declaration from the header. Whether number, readStore, prompt_ and lcRecords are still needed elsewhere needs a look. Tests should cover three cases. A failed insert that stored nothing keeps the table inserting with its fields intact. A failure after the data file write leaves one copy and the session on that record. A failed edit stays in edit state.